The menu bar panel always opens at a fixed 360-pixel width. With some languages and slider values, that is too narrow, and row titles get elided. Korean labels are one case, and so is the balance title when it shows something like "Game 5.0". Users see cut-off setting names even though the panel opens at the width the program picks. I want the panel to open, and to reset, at a width where every row title shows in full in the current language, and never narrower than 360.

Today the panel view controller has a constant default width of 360, and resetting the panel's width goes back to it. Each settings row puts its title on the left with an ignored horizontal size policy and the control on the right. Combo boxes, sliders and value labels are held in a fixed-width column. Switches and buttons keep their own width. The title therefore takes whatever space is left and elides. A slider row's title also carries its current value after two spaces, so the title's width depends on the value as well as the language. A fixed 360 can't account for either.

My plan is to compute a fitting width instead. I'll record each titled row with its title, its control and, for slider rows, its SliderRow. The width of a row is the title's widest text, plus the row spacing, plus the control's width. For a slider row, the widest text comes from composing the title with its widest possible values; I'll start from the rounded minimum and maximum. The control's width is the fixed column width for controls that fill the column, or the size hint for the others. That requires lifting the fill test out of settingsRow and naming the margins and spacing as shared sizing values. I'll include hidden rows too, so the width doesn't jump when a row appears, and clamp the result at the panel's minimum.

The existing test should compare the reset width with fittingWidth() rather than 360. A new test will set balance to -5, which shows "Game 5.0", and volume to 30, then loop over English and Korean. For each language it resets the width, checks the width is at least 360, checks the balance title is translated with its value kept, and waits until no visible elided label in the card stack has text wider than its contents rect.